The lifetime statistics line reads "best hold taken N times". That gives a bare count, so the reader cannot tell what share of hands it covers without finding the hand count elsewhere. The line should state the count as "taken in N of M", out of the hands played.

LifetimeText builds each lifetime block from a PlaySummary. It has a line for hands, coins bet and won, a line for hold worth, and then "best hold taken %d times; mistakes %d, costing %.4f coins". That last line prints s.bestHoldTaken without s.hands. The hand count s.hands is already in the summary and already printed in the first line. I can reuse it as the denominator and add nothing new. Printing a percentage instead would need a guard for zero hands. "in 0 of 0" reads fine with no special case, and the other lines already divide by bet, so this adds no new division. I keep %d for both numbers and move s.mistakes and s.mistakesCost along in the argument order.

The host trainer test looks for the old phrase, so it has to expect "best hold taken in 0 of 1; mistakes 1, costing " after one hand with one mistake. The lifetime heading is being reworded in the caller at the same time, so that test check changes as well.